The sources no longer match the project's agreed formatting style. Some declarations run past the line-length limit, trailing comments are padded out of line with each other, and braces and include order vary from file to file. The code should be brought in line with the formatter's settings so that reviews show only real changes and no style churn.

This header, probably the declaration of the XML scanner, has two things that a formatter pass would change. The declaration of `reference` runs past the column limit, so its last parameter, `std::string& out`, moves onto a continuation line aligned under the first parameter. The trailing comments on `m_pending`, `m_line`, `m_current` and `m_open` are padded out further than the formatter's alignment rule wants, so they get pulled back to a single column just past the longest declaration. No signature, member, default value or comment text changes. The fields above them, such as `m_started`, keep their own column, because a blank-free run of uncommented bool members breaks the alignment group.

The same pass touches other files too. It moves the opening braces of functions onto the signature line and collapses empty constructor bodies to `{}`. It sorts includes alphabetically, so "detail/Utf8.h" now comes before "sheet/SheetError.h" and "core/MessageText.h" comes first. It also wraps long comments and boolean expressions. There is no behaviour to test. A clean build, plus running the formatter in check mode to confirm it reports nothing, is the useful verification.